When the serial device behind the selected COM port goes away while the program runs, such as a USB adapter being unplugged or a null-modem pair being restarted, the port panel turns red and stays that way. Someone has to pick the port again by hand. The wanted behaviour is to recover quietly. The program should try the same port about once a second and come back on it with the same settings when the device returns, turning green again. It should show no message boxes while it waits. Emulators running as unattended services need this.

Right now a lost port leaves the panel red with nothing trying to reopen it. `PortDevice` makes this worse. When the link in the program folder's ports directory points at a device that has gone, it falls back to the system port, so COM2 would resolve to /dev/ttyS1. Any reopen would then land on a different line. `PortDevice` needs to keep returning the folder link even when its target is gone. A reopen then targets the right place and simply fails until a device is behind it again. A restarted null-modem gives a new device behind the same COM2, and that also has to work.

For the retry itself I'll arm a one-second check on the injected clock when the port is lost. Each tick reopens the same port number with the same settings string, still "9600,n,8,1". The tries stop on success. Failed tries must raise no messages. Two cases must not start retries. The first is a user pick made while the port is away, because that is the user's explicit choice and should stay red until they pick again. The second is a port that could not open at startup, which is already reported once and should stay red until a pick. The tests pin down several things. Nothing reopens at 999 ms of the second after the device returns, and it reopens at the boundary. The panel goes green. The open count stays put afterwards. A mid-outage pick stays red, and so does the startup failure. The binary test checks that the emulator answers again on the new device.